A stored text field whose length byte is larger than the field's capacity currently decodes as the full field, including the zero bytes that pad a shorter text. A damaged length byte should instead give the field's bytes only up to the first zero. A text whose length lies within the capacity should still read its own bytes, embedded zeros and all. Today damaged records show garbage characters.

Right now `Decode` clamps the length byte with `min(in[0], N)` and copies all N bytes. A length of 255 in a field of capacity 3 therefore reads as three characters even when the text was "a" followed by zero padding, and `str()` carries NULs. The fix is to copy the bytes first and look for the first zero. If the stored length is within N, I keep it unchanged, so a legitimate "a\0c" still reads as three bytes. If it is beyond N, the length becomes the distance to the first zero, or N when there is none. I don't want to truncate at zeros in every case, because that would change sound texts.

The tests should cover 255 with 'a' and then zeros, giving "a". A length of 4 on a 3-byte field with no text should give an empty string. A zero in the middle with a length beyond the capacity should stop at that zero. A valid length of 3 over "a\0c" should keep all three bytes. The existing clamp case {200,'a','b','c'} should still give "abc". I'll loop over the cases and print the length byte so a failure shows the length byte of its case.